The last step of storing an intake is copied by hand in both the downloaded-document save and the local-document import. That step encodes the manifest, writes it atomically, reports failures and rebuilds the local index. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one implementation and keep their current error envelopes and behaviour.

In SaveDownloadedDocument, after restamp, the code calls encodeManifestFile and maps a failure to a 500 "manifest_encode_failed" envelope. It then calls files::atomicWriteFile on manifestPath and maps a failure to a 500 "manifest_write_failed" envelope. Last, it calls rebuildLocalIndex(store). ImportLocalDocumentOptions repeats this sequence line for line. I'm moving it into the shared helper module next to restamp, as storeManifest(store, manifestPath, manifest). It returns std::expected<void, DocErrorEnvelope>, and each caller forwards the envelope with std::move. A helper that just returns bool would lose the error codes the callers report today, and so would a helper that returns the raw string error.

The helper must keep the same order: encode, then write, then rebuild. The index must never be rebuilt after a failed write. Its header now needs doc_error.h, and its source needs catalogue.h, which is probably where rebuildLocalIndex lives. Tests should cover three things. A failed encode still yields 500 "manifest_encode_failed". A failed write still yields "manifest_write_failed" and leaves the index untouched. A successful save still answers "manifest" and "stored_at".